When the schema code finds no database and asks whether to create a new one, the question always carries the question-mark icon. Every yes/no prompt is forced to that icon, so the "Banco de dados não encontrado. Deseja criar novo banco?…" prompt cannot carry the information icon it should. We want the database-creation question to carry the information icon, titled "Aviso". Every other question keeps the question-mark icon. The test recorder should keep whichever icon a question used, so the schema test can check it.

Today the interaction interface's `pergunta` takes only text and title. The recording implementation, `InteracaoGravada`, always stores `Icone::Pergunta` for questions, so there is no way for any caller to ask a question with another icon. The real dialog implementations probably work the same way. The cause is simply that the icon is not part of the question's contract.

I'll add an icon parameter to the virtual `pergunta`. The free `pergunta` helper gets the same parameter, defaulting to `Icone::Pergunta`, so existing call sites compile unchanged and keep their current look. Only the database-creation prompt needs to pass `Icone::Informacao`. I could add a separate function for that one prompt, but that would spread a second code path through every implementation. A parameter keeps one path, and the recorder can just store what it receives. Every override has to follow, including the stderr-echoing one that answers "Não". It will take and ignore the icon. The GUI implementation, if there is one, needs a look so it actually shows the icon it is given. The call in the schema code that asks to create the database has to be updated to pass the information icon.

In the schema test's creation case, I'll assert three things about the first recorded message: `pergunta` is true, its icon is `Icone::Informacao`, and its title is "Aviso". That fixes both that it is still a question and that it now carries the other icon. While in this test file I'll also move `criaLayoutAntigo` and its old-layout table list into the shared test helpers. It is test setup, not schema-test logic, and other tests may want it. The test file will then rely on the helper's declaration.